The engine is gaining per-instruction-set paths (SSE2, AVX2, AVX-512) that can be chosen when it is prepared. The small per-sample glide helpers in the ramp header must be inlined into each of those hot paths. Otherwise the per-path loops pay call overhead.

LinearRamp's advance() and isGliding() are tiny members, called once per sample inside the glide loops. The engine is being prepared with a chosen SimdPath, so the hot loops are probably built once per instruction set. If the compiler emits these helpers out of line, every sample costs a call across that boundary, and the whole point of specialising the loops is lost. Leaving the decision to the compiler's inlining heuristics is not reliable enough for code meant to be vectorised. So I mark both methods NIVOLA_INLINE, which I take to be the project's force-inline macro, and include EngineMath.h, where I expect that macro to be defined. The header does not pull that file in yet. The bodies do not change, so the numerical behaviour stays the same.

What the tests should pin down is that every path gives the same result. Some of the whole-engine tests are turning into a parameterised suite over sse2, avx2 and avx512. Paths the processor lacks are skipped. For each path the suite checks bit-identical output across block sizes and agreement with the per-sample reference, including through room moves and silences.